Walking rows or columns of an opened matrix in name order currently means every caller sorts the names again, on every open, and that is slow for large models. The goal is for the row and column name orders to be obtainable from the store itself. When an ORB file carries them, they should be used as they are. Otherwise they should be computed once, the first time they are asked for, and kept. They should also count toward the store's reported memory use.

Today MatrixStore holds rowNames and columnNames but no ordering of them, so every consumer that wants name order re-sorts. The struct now gets rowNameOrder and columnNameOrder, which the loader may fill from the file. I need ensureNameOrders() to fill whichever of the two is missing. I treat an order as present when its size equals rowCount() or columnCount(), much as ensureRowOrder tests rowStart's size against rowCount() + 1. The row and column sorts share nothing, so I run the row sort through std::async and the column sort on the calling thread, then join. If the system cannot start a thread, std::async throws std::system_error, and in that case I sort the rows inline instead. If the column sort throws, the future's destructor waits for the row task, so that task never writes into a store that is being torn down. I call get() so that an exception from the row task reaches the caller.

I can't hand this to the caller, because the accessors are const and only reach the store through a pointer, and they return the vector by reference. memoryBytes() has to add both vectors' capacities. Tests should pin down four things: an order read from a file is used without being sorted again; a store built without one is sorted on first request, with equal names kept in index order; the same result comes back when threads are unavailable; and memoryBytes() grows once the orders exist.